Disks formatted as Mac OS Extended (HFS+ and HFSX) are not recognised today. Only FAT, MFS, HFS and the other listed formats open. Users should be able to open such images, list and browse them, read and extract files, and see hard links as the files they point to. Names should by default come out in the ANSI code page, and in UTF-8 as stored when a caller asks for that. The compact-catalog option should work for HFS+ as it does for HFS, so that large volumes such as a 100,000-file photo library list without much memory.

This header's VolumeFormat enum stops at FormatHfs = 8, so there is no value a caller can check for Mac OS Extended. I plan to add a single value, 9, for both HFS+ and HFSX rather than two, because callers handle them alike. HFS+ names are UTF-16, stored decomposed. Explorer and the tests expect ANSI by default, composed where possible and '?' for what the code page lacks. ovxcli wants UTF-8 as stored, so I add an open flag with value 16, the next free bit after OpenCompactCatalog. I also reword the OpenCompactCatalog comment to cover HFS+.

Volume needs room for state. HFS+ reads file records again, for example when it resolves a hard link or reads a file, so I add a pointer to an opaque HfsPlusState. It stays null until the first listing, which means close must free it only when it is set. I also store whether UTF-8 names were asked for. Tests should pin down the info line format=hfsplus, listings with the private hard-link folder hidden, the ANSI and UTF-8 name forms, rows that keep their own entries when two names show alike, and compressed files and files past 4 GB being refused for copy.